Playback hitches when the picture falls behind, and especially right at the start of playing. Two things compete with the frames being drawn. When a clip's reader catches up to the requested time, every frame it steps past is converted to an image only to be thrown away, so dropping frames to keep time costs nearly as much as showing them. And opening the reader for the next clip starts immediately, in a burst of work across several threads, just as the first frames are being drawn. Catching up should be cheap, and getting ready for the next cut should never starve a picture that is short of frames.

In `SourceReaders::frame`, the catch-up loop calls `r.reader->next()` repeatedly, parking each result in `r.ahead` and promoting it to `r.current` until the next pts is past `s + slack`. Every `next()` produces a full `VideoFrame`, with conversion, so a skipped frame costs almost as much as a shown one. The reader is gaining `advanceTo(time)`. It returns the frame shown at that time only when that frame is later than the last one returned, decodes the frames it passes without converting them, and keeps the first frame after the target decoded for the following call. So I can replace the loop with a single call and keep `r.current` when it returns nothing. That covers both "still the same frame" and "reading ended", which matches the old loop breaking out. `r.ahead` probably becomes dead, but I still need to check where else it is read or reset, for example on seek or reopen, before I drop it.

For prefetching, `prefetchNext` hands the new reader `m_givesWay` and queues the open at once. Pacing is also changing elsewhere: giving way now means yielding to a picture that is short of frames, with `PlaybackPacing::giveWay` taking a duration and a flag. I don't want to simply delay the prefetch by a fixed amount, because if playback reaches the cut early, the main thread would sit waiting on a sleeping helper. So each `Prefetch` gets its own `early` flag, which starts true, and a `patienceMs` value. The patience is the time to the cut minus half of `prefetchLead`, clamped at zero, so a near cut opens right away. The helper gives way for that long, probably cut short once `early` goes false, then checks cancellation and opens. While opening, the reader yields under the same `early` flag.

In `takePrefetched`, I clear `early` before waiting on `done`. Once the picture is actually blocked on this reader, it must stop deferring to the picture, or the two wait on each other. After the handover I switch the reader to the shared `m_givesWay`, so it behaves like any other reader from then on. The existing cancel path is untouched.

Tests should pin down several things. `frame` at a time several frames ahead returns the correct frame. Repeated asks within the same frame return the same image. A time past the end keeps the last frame. A prefetch taken while it is still in its patience window returns promptly with a usable reader. A prefetch cancelled during patience never opens.